In the frequency topic's picture, two headings collide with the numbers drawn beside them. The axis title "Frequency (f)" runs into the scale's "10", and the table's "Frequency  (f)" row heading runs into the first two-digit count once a frequency reaches ten or more. The "Values (x)" row heading sits at the same left edge as the table's frequency heading. In the fonts actually drawn, the glyphs overlap and the labels are hard to read. These headings should sit a little further left so that they stand clear of those numbers. The fixed-position expectations for them should follow.

Today the frequency picture places both table row headings, "Values (x)" and "Frequency  (f)", at x 85. It places the vertical axis title "Frequency (f)" at x 245, y 100. The existing FixedTextsAndLegend test pins these positions exactly, along with colour and boldness. Those positions were probably chosen for a narrower character measure than the fonts really use. The rendered ink of each heading therefore reaches into its neighbour: the axis title into the scale's top label "10", and the table heading into the first count cell when that count has two digits.

The smallest fix is to move the text origins left rather than shrink the fonts or shift the numbers. The numbers are laid out on the scale and in the table grid, so moving them would disturb the rest of the layout. I move the axis title to x 232 and both row headings to x 79, keeping the rows aligned with each other. The drawing code itself changes, and FixedTextsAndLegend's expected coordinates move with it. The other texts in that list keep their places.

A coordinate check alone does not prove the clash is gone, because overlap depends on glyph extents. I want a test that measures ink, using the shared textInk support that other topic tests also use for clearance. The test draws frequencies with the first value at 13 and the others at their index, so a two-digit count appears in the table and the scale reaches 10. It looks up the ink rectangle of each heading. For every text op whose trimmed text is the paired number, it expects no intersection with the heading, and it reports the op's position on failure.

The test must also confirm that it found at least one such number, or a missing "10" or "13" would pass silently. Trimming matters because the numbers may be drawn with padding. The scale could draw "10" more than once, so the test checks every match rather than the first.